When incoming frames are in the other frame format, nothing tells the operator. The frame is simply not acknowledged, and that looks like a dead link. The status bar should show a hint while frames keep arriving in the wrong format and clear it once a frame fits again, so the real cause is visible.

The view interface is getting a format-hint call. It has a default no-op body, so existing views keep compiling. The main window shows the hint after the connection text in status panel 2. DisplaySink computes the hint from each incoming, non-ignored frame and calls the view only when the mismatch state flips: a non-empty hint on entering a mismatch, empty text on leaving it. Repeated bad frames therefore do not spam the view. On the entering frame, the report passed to the observer also carries the hint in its reason.

This file is the fake view used by the display tests. It needs an override that records every hint in a vector, because otherwise the default no-op would swallow the calls. Tests should pin down four things. A mismatching frame records one hint. Further mismatching frames record nothing new. An acknowledged frame records one empty string. Ignored frames and outgoing frames record nothing.